The comparison report builders trip the project's static checks on how they glue a leading newline onto the decision sentence. I want those spots clean under the checks, with the plain-text and Markdown comparison output staying exactly the same byte for byte.

In `comparison_text` and `comparison_markdown`, each report's block ends by building one temporary: a `"\n"` literal plus the result of `wrap_text(decision_sentence(r), 78)` or of `decision_sentence(r)`. In the Markdown case a trailing `"\n"` is also added, and the whole thing is then appended to `text`. This works, but it creates an extra string per report and reads as literal-plus-string arithmetic, which is what the checks probably flag. The same style of cleanup seems to be happening elsewhere, such as explicit `std::string("M")` in the SVG path building and braces around a single-statement `if` in a test.

I'll split each expression into separate appends to `text`: a `'\n'` character, then the sentence, then a closing `'\n'` for Markdown. This builds no concatenated temporary and appends the same characters in the same order, so the output cannot change. Wrapping only the literal in `std::string` would also satisfy a literal-plus-string complaint, but it would keep the concatenation I'm trying to avoid. The existing tests on comparison text and Markdown should still pass unchanged. That the output is identical is the property worth checking.